The web API's body handling leans on the workers module. It takes its notifier and clock from the workers channel header, and it mixes the per-route body policy and the file-answer body type in with the machinery that holds bodies in flight. The web API should depend on a shared runtime notifier instead. The simple policy and value types should sit in a header of their own, so routes and sessions can use them without pulling in the intake and budget machinery.

Today this source file includes the workers channel header only to get `workers::Notifier`. It uses that type for the `BodyBudget::Waiter` reference and for the notifier created in `BodyBudget::take` when a share has to wait. It also defines the `FileBody` constructor, which wraps the descriptor in a shared pointer whose deleter closes it when it is non-negative. The header declares `BodyPolicy`, `kDefaultBodyLimit` and `FileBody` next to `BodyBudget` and `BodyIntake`. Anything that only wants a route's policy has to take all of that.

I am moving the notifier to the runtime, so here I include the runtime notifier header and use the unqualified `Notifier` in the namespace. `BodyPolicy`, the default limit and `FileBody` move to a body header that this header includes. The `FileBody` constructor goes with the type, and its close-on-last-copy deleter and its `fd >= 0` check must carry over unchanged. `FileBodyReader` stays here, reading `body_.length_` and the offset, so it probably still needs access to those private members. I need to check that the friendship or accessors survive the move.

The H2 session and the routes switch to `Notifier` and `Clock` as well. Tests should pin down that a waiting `take` still wakes in order after a release, that the descriptor is closed once with the last copy, and that it is never closed when negative.